In the lazy stepper, a train running at steady speed over plain track has to stop at every rail end, even where nothing is decided. The result is many extra steps on long stretches. Such a train should run straight across rail ends that decide nothing within one step, and its state should still match what stepping through each end would produce.

Right now moveRail is the only way the head gets onto a new rail. It pushes the rail onto the path, adds the rail's length to the head position, calls claimSections, and then calls moveChain(ti, 0) every time, so the ends that waited at the old rail's end follow behind. The lazy runner can't use that when it runs a train through a stretch of plain rails inside one step. There the head is placed straight at a position it has already worked out, and the other ends then catch up by the distance run. So the header needs two entry points. enterRailAt puts the head's front end onto rb at pos with no section claim, which is fine because rb belongs to the section the head is already in. moveTrailing moves every end except the head by l, using the same section rule moveChain uses.

I'll make moveChain and moveTrailing both call one shared helper that takes a flag for whether to move the head, so the two can't diverge. In moveRail I'll also skip claimSections when rb is in the head's own section, meaning the same HS that is either not a valid block or is held by this train. I'll skip the chain move when the overrun is less than a car length minus the 2-unit gap. Tests should check that a corridor run leaves every end's rail, pos and seq the same as the literal stepper does, and the same held sections.